The template-picker dialog source no longer matches the formatting the rest of the project is being brought into line with. Short function bodies sit on one line, and a multi-line lambda breaks across lines differently from elsewhere. The aim is consistent layout with no change in behaviour, so diffs stay clean and reviews stay focused on real edits.

In TMakeTemp, fillList sorts the usable templates case-insensitively with std::stable_sort. The comparator lambda is passed as a separate argument on its own continuation line. templateName and templateDescription are written as single-line bodies that return Template_Name->text() and Template_Descr->toPlainText(). The surrounding files in this pass are getting the same treatment. Short functions are expanded to one statement per line. Lambdas open on the call line with their body indented beneath. Signatures that now fit within the column limit are joined onto one line. This looks like the formatter's configuration no longer allowing short functions on a single line, with a wider column limit.

I am doing this as a pure reformat, matching what the formatter produces, rather than hand-tuning a style. Hand-tuning would just drift again. Nothing semantic moves: the sort stays stable and case-insensitive, the list and numbers_ are filled in the same order, and both accessors return the same values. No new test is needed. The existing template tests should pass unchanged, and rerunning the formatter should leave this file untouched.